The Z-report tests are hard to read and check less than they seem to. The rejection helper cuts the signature out of the dialog text by its expected prefix and suffix and hands it back, so a test never states which signature it expects. Two tests cover the first `x/2` without an identifier and the missing output folder separately, though they belong together. Several assertions pin box counts or captions that have nothing to do with the behaviour under test. I want shorter tests that name the exact dialog text, keep the same coverage, and stay clear of incidental details.

Today `check_answered_no` queues two No answers, runs `x/2`, and checks that only two ACKs went out. It then takes the last message box apart: it checks the "Calculated signature: " head and the `question_tail` end, and returns what lies between. Callers compare that middle part with what they expected. The expectation ends up after the fact. If the head or tail check fails, the substring arithmetic still runs on whatever text was there. I would rather build the whole question from a signature I pass in and compare it to both the second-to-last box and the last box. So a small `question(signature)` function replaces `question_tail`, and the helper becomes `expect_rejected(signature)`, which returns nothing. Each caller then states its signature up front. The open-report test uses `sha1_of` of the single line read so far. The hostile-identifier test uses `sha1_of("")` for a capture with no lines. The digest-failure test uses the error texts "Error opening '_a.txt' file" and "Error reading '_a.txt' file".

The same idea trims the rest. `headless::boxes().back()` appears everywhere, so a `last_box()` accessor reads better. `run_with_reply` becomes an overload of `run` that takes the reply text. `shown_box` is used once with a full identifier, so I inline that text in the Yes test. For the 59-character identifier I compare only the first 73 characters of the box. That is "C:\out\" (7), the 59-character identifier, "_a.txt" (6) and the newline, which is all the path the test controls. The enquiry constant is used in only two places, so I write its bytes inline there. I drop the `ASSERT_EQ(boxes().size(), 1u)` checks. A box count is incidental, and the last box is what matters. The Yes test is the natural place to check that the question box is of type `mb_yesno`, so that check moves there. I also drop the `data[0] == '3'` assert after the read loop, since a loop that never reaches the end leaves `lines` incomplete and the file comparison fails anyway.

The missing-folder test and the first-check test overlap. The first test relies on running before any "A" in its process, and the folder test deletes `drive_c` and then walks through both failures. I merge them into one test that starts by deleting `drive_c`. It checks that a bare `x/2` fails with the `_b.txt` error and sends only an ACK. It then identifies, and a second queued OK covers the `_a.txt` error box. After that it checks `x/2` again and expects an empty tree. The name changes to say both things, and the "first in this file" comment still holds.

`entries()` excluded dosdevices with two filename comparisons, which miss anything deeper than one level. Taking `lexically_relative(prefix)` and skipping any name that starts with "dosdevices" is simpler and also covers nested entries. Probably only the COM links live there, so the result should not change.

`file_text` can read straight from a temporary ifstream's rdbuf and needs no named stream.

The tests should still pin down these points. The Yes path sends enquiry, the `x/2` body and an ACK, and writes the signature into `_b.txt`. No then Yes sends `x/5/11`. No twice returns `signature_rejected` with only ACKs sent, and both questions carry the stated signature. Hostile identifiers create no file, and the check goes on with the last good identifier. Read failures are shown and written as text, never digits.